The command-line control tool can record logs but cannot analyse them. I want a noise analysis of a recorded log (Allan deviation, noise terms, PSD), with an optional plot written to a file, and it must work on a headless machine with no display. I also want the simulator to be able to hold the sensor still, so that a noise run has no motion in it.

Today the control tool's main builds a plain QCoreApplication for every command. That is enough for talking to the hardware or the simulator. Rendering a plot, though, needs fonts, and fonts need a QGuiApplication. Making every command a GUI application would drag in a platform plugin even for simple scripted queries. So I'll have a small helper, CtlCommandDraws, look at argc/argv before any application object exists. Only when the command will draw do I construct a QGuiApplication. I hold it through a unique_ptr<QCoreApplication> and keep a QCoreApplication& app alias, so the rest of main is untouched. For drawing runs I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user who picked a platform on purpose keeps it. This has to happen before construction, because Qt reads the variable then. The new command's header also needs including here. The command is registered in the command table as "allan".

The still-sensor option is a separate bit of plumbing. CtlOptions gains simStill. I copy it into BackendOptions next to simFaults, and the simulation factory passes it on to the simulator. Tests should check that the option parser accepts --sim-still with --simulate and refuses it without. Drawing detection should be checked with and without --plot, and a run with an empty QT_QPA_PLATFORM should not fail.